Zorivka can only be started as a window. There is no way to export its events from a script or terminal, for example to iCalendar or CSV. It also does not register itself with the desktop. Running it with arguments should export headlessly, with no GUI. A normal start should still bring up the window and register with the desktop.

Today main always builds a QApplication, sets the name and icon, and tries the single-instance lock; unless it hands over to a running window, it shows TForm1. Command-line arguments go only to Qt. I want any argument at all to take a separate path: command_line::wanted(argc) is true whenever argc is above 1. In that case main returns command_line::run(argc, argv) before any QApplication exists. That way an export needs no display, skips the instance lock, and does not hand over to a running window. The parser then reports unknown options itself, so a Qt option like -style would probably no longer reach the GUI. I accept that.

On the GUI path, once the lock is acquired, I call program_dir::adoptFiles(dir, messenger). This probably deals with a program directory that cannot be written, which the robustness tests cover. The window also gets a desktop integration built from the application's file path. Tests should pin down two things: a bare start still opens the window, and any argument runs headless and exits with the code the command line returns.